In the fake libgpiod, the gpiod_chip_open stub juggles errno itself. It saves errno from the chip lookup, records the call, and then puts errno back. The recording and error-injection logic for opening a chip should live in one place in the fake, so that the stub stays thin and cannot drift out of step.

Right now gpiod_chip_open calls fake::chipAt, which parses the index from the path and sets ENOENT when the index is out of range. The stub then saves errno into `missing` and calls fake::record for "chip_open(name)". If record reports an injected failure, the stub returns nullptr. Otherwise it restores errno and returns nullptr for a missing chip. The save-and-restore exists only because the lookup and the recording are split across two layers. That is fragile, and every other stub would have to repeat the dance.

I'll fold the record call into the fake helper, renamed openChip since it now means "open", not just "look up". Recording happens before the bounds check, so an injected failure wins over ENOENT and errno comes from the injection. The stub becomes a single null check plus emplace_back. The header comment needs to say the helper records the call and sets errno on either failure. Tests should pin three things: an injected chip_open failure yields nullptr with the injected errno, a nonexistent chip yields ENOENT, and both cases still log chip_open.